The shared string table header doesn't match the project's formatting style. One declaration runs past the line-length limit, and the trailing comments use two spaces before `//` and are padded into columns. Bring the header into line with the formatting used elsewhere so it reads consistently and no longer produces noisy formatting churn.

The header for SharedStringTable has formatting drift. The `Lookup::rebuild` declaration sits on a single line that is longer than the wrap width. The member comments on `indexBits_`, `size_` and `limit_` use two spaces before `//`, and the `size_` and `limit_` comments are aligned to a wide column. The rest of the codebase is being moved to one formatter configuration, with braces on their own lines for function bodies, a single space before trailing comments and wrapped long parameter lists. This header should match that. The `Biff::maxChunk` comment elsewhere gets the same single-space treatment.

The work is whitespace only. I wrap `rebuild` after `bool wide,` and indent `unsigned indexBits` under the opening parenthesis, the same way the definition is wrapped. I reduce the comment spacing to one space and keep the `size_`/`limit_` pair aligned together. No signatures, defaults or members change, so behaviour stays the same. The test is simply that everything builds and the existing tests still pass unchanged.